The Select File dialog's Search currently walks the folder tree by driving the visible folder list itself, folder by folder. That ties the recursive scan, the handling of links that loop back, and the listing reuse into the UI widgets, which makes them hard to test or reuse elsewhere. I want the search walk to live outside the dialog and its lists. The user should see the same behaviour: each folder being entered, matching files, and Cancel.

Right now frmSearch::Search calls ScanFolder recursively. ScanFolder steers ui->dirList with setPath, so it descends into a sub-folder and then returns to the parent. It uses m_entered and enterOnce on the list's FolderIdentity to skip links that lead back into a folder already searched, and it reports a three-way ScanEnd. To keep this from rereading each parent, FolderList carries a reuse mode: setReuseListings, m_reused and listingFor. The widget ends up holding walk state that has nothing to do with browsing, and the traversal order and loop detection can only be exercised through widgets.

I'll move the walk into a transfer-side FolderWalk that fills the found-files model and reports back through an observer. It tells me the folder it has entered along with its sub-folders, asks whether to carry on (the hook where I process events and check m_searching), and tells me when files have been found. FolderList then only needs showListing(folder, subFolders) to display what the walk has already read. identity(), the reuse mode and the sub_folders include all go away, and sub_folders moves under transfer. Search shrinks to a bool that is false only when a failure ended the program. I'll remember the root's sub-folders so I can show the root again at the end without reading it a second time. The sub-folder listing tests should move along with the code, and the walk's order, its link-loop skipping, cancellation and the full-list end each need their own tests.